After each brush stroke, the next stroke's starting mask is rebuilt by rendering the entire mask layer again. That costs a lot on every brush-up. Only the area the stroke changed should be rendered anew, with the rest of the earlier pixels reused. The pixels the next stroke starts from must not change, and the test should confirm that.

Right now brushUpAtPoint converts the integrated mask into pixels with ORVExtension::fixedImage, which renders the whole layer after every stroke. The starting mask from before the stroke is usually a bitmap that already covers the mask's frame, so most of that render is repeated work. My plan is to take that earlier bitmap and copy in only the part given by m_brushHandler.strokeBounds(). I render that part with the live context and copy each row into the bitmap, remembering that the bitmap's rows run from the top down while the rects are y-up. If anything doesn't line up, I fall back to the full render. That covers a null "before", a non-RGBA8 bitmap, a placement or size that differs from the extent, infinite stroke bounds, or a failed partial render.

Inside the per-stroke loop, the existing test only checks that the start mask is a bitmap. I'll extend it, inside the per-stroke loop, to render both the start image and maskImage() over the 160×120 frame with the shared RenderContext. The test will then memcmp the two results, so any misplaced band or flipped row offset shows up as a mismatch. That needs the RenderContext and cstring includes.